A window that shows the undo history list has no way to learn when that list changes. Today it has to re-read the steps on a timer or refresh at guessed moments. So it either lags behind or does needless work, and it can show stale entries after an undo, a redo, a clear, a limit change or a document rotation. The undo recorder should tell an interested party each time the step list or the position in it actually changes, including when the list is opened or closed. It should stay quiet when nothing changed, so the window redraws only when it has to.

Right now the recorder changes its history in many places and tells no one. `Open` and `Close` create and drop `FHistory`. `RotateSize` and `Clear` forward to the history when one exists. `SetCapacity` resizes it after refusing while `FPending` is set. `Add` pushes an event only when `RecordSelectionStep` or `RecordLayerStep` returns one. `Undo` and `Redo` move `FPosition` within its bounds. `Steps()` gives read access, but a reader can only poll it. A history window needs a push signal.

I'll give `TUndoRecorder` a public `std::function<void()> OnChanged` and a private const helper that calls it only when it is set. That way the recorder works as before when nobody listens. I prefer this to putting the hook on `THistory`. The recorder is what the UI already holds, and `THistory` is replaced on every `Open` and destroyed on `Close`, so a hook stored there would be lost at exactly the moments a window cares about. A single callback fits the one consumer. If more listeners are needed, the owner can fan out.

The important part is firing only on real change. In `Add` I'll note whether an event was produced before it is moved into the history, and notify only then. A step that records nothing, such as when no event comes back, should not cause a redraw. The rect reset still happens either way. `Undo` and `Redo` can run out of steps early or not move at all at the ends of the list. So I'll take `FPosition` before the loop and notify only if it differs afterwards. That also means one notification per call rather than one per step, which matters for `N > 1`. `RotateSize` and `Clear` get an early return when there is no history, and notify only after acting. `SetCapacity` notifies after the resize, so the path that throws while pending never signals. `Open` always notifies. `Close` always notifies too, which gives a window a cue to empty its list even if it is redundant when nothing was open. `AddChangedRect` only accumulates a rectangle and does not change the list, so it stays silent. `GoToStep` probably reaches its target through `Undo` or `Redo` and so would inherit their notifications. I still need to look at its body to confirm it does not move the position some other way.

Apart from this file, the header needs the member and the helper declaration, probably plus an include for `<functional>` if nothing brings it in already. Whoever builds the history window then assigns the callback.

A test should count calls. It should expect one call each for `Open`, `Close`, `Clear` and `SetCapacity` on an open history, and none for `Clear` or `RotateSize` before `Open`. It should expect one call per `Add` that records a step and none when nothing was recorded. It should check that `Undo(3)` with two steps available fires once, that `Undo` at position zero and `Redo` at the end fire nothing, and that a `SetCapacity` that throws while pending fires nothing.